The graph's drawing area is only a picture today. Hovering over it shows nothing about the curve under the pointer. A keyboard or screen-reader user cannot move to an individual curve or a point on it; to the screen reader the whole area is one object. We want people to be able to explore a plotted graph: see which curve is highlighted and where, follow a trace point along a curve, and have a screen reader announce the curve or point they reach. That matters for users who cannot see the plot well.

Right now DrawingSurface paints its image, or the sharp frame when scaled and a SharpGraph is set, and then the focus frame. Nothing can draw on top of the presented frame. There is no way to tell the accessibility layer about parts inside the widget. The window needs three things from the surface: a hook to paint exploration marks, a way to name inner accessible items, and news when the pointer moves from the area onto a child control. That last one is because the area's own Leave may not reach the window then, so the highlight could linger.

I'll give the surface a non-owning pointer to an ExplorerOverlay and paint it in both branches of paintEvent, after the frame and before the focus frame, clipped to the event region. In the scaled branch I first turn SmoothPixmapTransform off, so the overlay's lines stay crisp and aren't resampled like the frame. Painting over the existing frame is cheaper than rebuilding it with marks baked in, since only the overlay's old and new rectangles need repainting on each pointer move. The eventFilter already watches the children, so an Enter on a child emits pointerOverChild. focusAccessibleItem records the index and announces it only while the surface has focus. focusOutEvent resets the index to -1, so tabbing back lands on the drawing area itself, not a stale curve.

The window must clear the overlay and the items before the surface goes. Tests should check that tabbing away and back resets the focused item to -1. They should also check that the overlay repaints at both scales.